Nothing at the project level can walk every operand text in the ladder program units, including the networks held inside undo and redo steps, and rewrite them in place. A project-wide operand rewrite, such as following a renamed unit, needs this. Without it, some texts are missed, and undo later brings the stale names back.

Today a CNetwork holds its elements in m_diagram. Each CLadderNode has its operands as CTextBox objects, and a network knows how to mark itself for layout. There is no single hook that reaches all operand texts. The project extension, CLogicProg, the command manager and each command need to forward a visitor down to the networks. Commands hold their networks as serialized bytes, so those have to be read back, visited, and written only if something changed.

In CNetwork I loop over the diagram's nodes. For each operand I pass the node type id, a running index and a mutable copy of the text to the visitor. When the visitor returns true, I write the text back and mark that operand for layout. If anything changed, I also mark the network itself through SetNeedsLayout(true), which probably tells the owning unit to re-lay it out. I return whether anything changed, so the stream helpers can skip rewriting snapshot bytes that stay the same. The index counts every operand, including the ones the visitor declines, so its meaning stays stable for the caller. A test should check three things: that a renamed text reaches the operand, that it ends up in the undo snapshots, and that a no-op visit leaves the snapshot bytes untouched.